Clicking the details picture on a real-time alarm row only selects the row today. It should open the alarm in the information window, where the operator can read it, see its picture and acknowledge it. Each acknowledgement has to reach the right server in the form that server expects: a car park's alarms go to their park event server, and everything else goes to the event server as a smart or normal confirmation. Failures must be reported and must leave the alarm unconfirmed. The site-level tests should prove this end to end against the simulated servers, including where the picture comes from.

Until now the page's details picture only sets the selection, so nothing lets an operator acknowledge an alarm from the real-time list. The information window is being wired in, and the unit-level page test already expects a modal window to appear and to walk the displayed list. What the site fixture does not yet check is what leaves the console when the operator presses Confirm, and where the window's picture comes from. Those are the parts where a routing mistake would go unnoticed until a real server refused it.

The routing rule I want the test to pin down is this. A source kind of 6, a car park, goes as an "alarm_confirm" console request to the park event server, whatever its alarm type. Any other kind goes to the event server as a "smart_confirm" for types 10110, 10111 and 10114, and as a "normal_confirm" otherwise. I put a car park alarm with the smart type 10111 into the table on purpose, so that a type check done before the kind check shows up as an error. The event-server confirmation has to carry the event id parsed as an integer, the alarm's own tmStartTime rather than the current time, the current user's id and name, and the remark in UTF-8. I use a non-ASCII remark so that an encoding slip fails. Smart confirmations carry both extra values; normal ones carry only the second as value1.

The failure cases matter as much. A car park with no park event server (PL-NONE) sends nothing and fails. A refusal from the event server sends the request but fails. An event id that is not a whole number, such as "47x1", sends nothing. The alarm can also be removed from the lists while the window is open; I simulate that by clicking the delete role inside the modal handler, and it must send nothing. Every case must raise exactly one notice through CInformationMgr, either "Confirm alarm success!" or "Confirm alarm failed!". On success the held alarm is marked confirmed and keeps the remark. Inside the handler, the row should read "Confirmed" and take the confirmed colour at once, without waiting for the next page build. I check the colour against RTAlarmRowColor so the test does not hard-code a palette. I count requests before and after each case rather than clearing the recorders, because the servers are shared across the suite.

The window lays out car park alarms and other alarms differently, so the remark field differs. The handler fills both m_pAlarmConfInfo and m_pBaseAlarmRemark instead of branching on kind, which keeps the table flat.

For the picture, the order is the alarm's own address first (no file read, no query), then its picture file, then a QueryAlarmLogByPage on the central server matched by source id, type, level and trigger time. A time shifted by 7 should still query but find nothing. A source id like "12x" should not query at all. I choose the matching log from the generated site's alarmLogs rather than inventing one, and write a small red PNG into the fixture folder for the file case. I also check that a missing file leaves the pixmap empty.

Beyond this file, the fixture needs the central server's and the console's request recorders, and an event-server switch for the confirm answer. After the last case the test resets that switch to true so that later tests are not affected.